The main window has no way to reach the festivals and anniversaries window. Users need a button beside the existing list buttons that opens that window for the current moment's year. The test that collects every visible caption across the app's windows should also cover the festivals window, so its wording is checked like the others.

Right now the caption test opens the main window, clicks cmdDisplayCalendar, and gathers the text of every button and label in the main, data, multiple-search, log, log-preferences and calendar windows. Its normaliser only turns "&&" into "&" and trims. A single "&" that marks a shortcut letter stays in the caption, and a label such as "Year:" keeps its colon. The festivals window is probably the first one whose buttons carry mnemonics and whose labels end in colons, so the test has to see captions as a user reads them. I map "&&" to a placeholder, drop the remaining single ampersands, and then restore the literal "&". When a caption ends in ':', I also record it with the colon chopped off, since the label names its field without it.

For the test to reach the window, it clicks cmdFestivals and then reads FestivalsWindow(). The window is made only when first opened, so without that click the accessor stays null and QVERIFY fails. The main window needs the button, placed in the grid where Test sat, with Test and Compare suns moved further right where they stay hidden. It also needs the click handler and the accessor. The test should confirm that the window exists after the click and that its captions join the set.